Reading NetScreen logs spends too much time confirming that each key sits where the previous message had it. Messages mostly repeat the same keys in the same order, so this check runs for nearly every pair of every line. Today it rereads the remembered key's bytes on every call, as if the key were new each time. I want this common case to cost about one or two word comparisons per key. Results must not change: keys of any length, keys changed in the middle, and keys at the very end of a message must still be told apart exactly.

Right now `keyEnd` checks the remembered entry at index `pair` in `keyOrder_`. It computes `end` as `position` plus the key's size. If `end` is inside the text and holds '=', it calls `sameShortBytes` on the substring and the stored key. `sameShortBytes` already avoids a library call. It compares 8-byte words with an overlapping last word, or 4-byte halves, or single bytes. But it loads both sides every time, so the remembered key's words are rebuilt from the string on every message. The lengths are checked, and the loop and branches run, even though the expected side never changes between learning the key and comparing against it.

So I'll do the work on the expected side once, in `learnKey`. For keys of 1 to 16 bytes I store three words in `KeyEntry`. The first is `head`: the first up-to-8 bytes, with zeros past the key's size. The second is `headMask`: 0xFF over the key's bytes and zero past them. The third is `tail`: the last 8 bytes, stored only when the key is longer than 8. I build both head and mask through byte arrays and then `memcpy` them into a word. Because of that, the masked compare matches bytes to bytes whatever the byte order. A zero `headMask` then means the key is empty or longer than 16. Those fall back to a byte comparison, which the header comment describes as byte by byte. A new static `isKeyAt` does the fast check. It loads one word from the message, masks it, and compares it with `head`. For keys over 8 bytes it also compares the word ending at the key's end with `tail`. A 9-to-16-byte key needs both words, because together they cover every byte.

The danger is reading past the text. The caller has already checked `end < text.size()`, so the key's bytes are there. The tail load ends at `position + n`, so it is in bounds. The head load always reads 8 bytes, though, even for a 3-byte key. So `isKeyAt` takes the fast path only when at least 8 bytes remain from `position`. Otherwise, near a message's end, it compares the substring the slow way. I'm moving the word loader into a free `wordAt` so `learnKey` and `isKeyAt` can use it. I'm also wrapping the general comparison in a `[[gnu::noinline]]` `sameKeyBytes`. That way the always-inline hot path stays small and the rare fallback doesn't bloat `keyEnd`.

I considered making `sameShortBytes` cheaper in place, or handing off to `memcmp`. Both still reread the stored key each call, and the existing comments say the code deliberately avoids a library call for a few bytes. Precomputing is the only option that removes the loads and the length branching from the expected side. I'm capping the fast path at 16 bytes because two words cover that. Longer keys are rare, and a loop over them gains little.

`KeyEntry` in the header gets the three fields with a comment, plus the `isKeyAt` declaration. Default member initialisers keep every existing construction valid with a zero mask.

The test should put keys where the previous message had them, then change one byte that only the tail word or the fallback would catch. Changing the second-to-last byte does this for every key but one of nine bytes, whose second-to-last byte the head word also holds. In a 15-byte key that byte falls outside the head word, so only `tail` rejects it. A 9-byte key, a 21-byte key, and a short key at the message's end cover the other paths. The end key probably leaves fewer than 8 bytes after its position and so takes the fallback. A middle message with changed keys should read those keys as empty. A third message with the original keys should read them again, which shows the remembered entries recover correctly. Checking a field such as `Dst_port` on each message confirms parsing stays intact.